The crash-recovery tests for the split transfer between the main and accounting databases include a gfix test that only dumps gfix output to stderr and asserts nothing. It should become a real check of the operator's documented procedure, for both crash points (after the prepare, and between the commits): listing limbo transactions on each database, then resolving from the main database, must leave both databases consistent with the transfer booked once. Separately, nothing pins down that the accounting password stays out of error messages, recovery messages, gfix output and the settings file. That should be tested too.

Right now `TransferCutByACrash.GfixExplore` builds two `Served` fixtures, cuts one between the commits and one after the prepare, and writes each gfix `-list` and `-two_phase` output plus `booked()` to `std::cerr`. It was useful for seeing what gfix actually says. But it checks nothing, so a change to how the transfer is described in limbo, or to how recovery ends, would pass silently. It also runs `-two_phase` with no input, and gfix prompts when it cannot decide alone, so the run does not follow the procedure an operator would use.

I want the exploration to become the documented procedure with assertions. I'll loop over both crash points with `SCOPED_TRACE` so a failure names its case. Main `-list` must always report "is in limbo". Accounting `-list` must report it only when both sides were prepared. Between the commits, accounting has already committed, so there is nothing in limbo there. The main listing must also include the accounting connection string from `s.accServer.connectionString(s.accFile)`, because that description is how the operator finds the other database. Next I run `-two_phase all` on the main database and answer "c". The "Commit, rollback, or neither" prompt should appear exactly when both sides were prepared. After that, `data::limboTransactions` must be empty on both sides and `booked()` must be "1/1". None of the three outputs may contain `s.password`. The `gfix` helper probably has to accept text for standard input. I still need to check its signature and change it if it does not.

The second half is a new test, `AccountingCredential.NeverInAMessage`. I write a throwaway `QSettings` INI file in a `QTemporaryDir` with `VORNIK/SRV`, `VORNIK/YOL` and a wrong `VORNIK/DBPASS` that contains the real password as a suffix. `attachAccounting` must throw `data::DbError`, and its text must name VORNIK.GDB so the operator knows which database refused, without repeating the supplied password. Then I remove the stored password and provide the real one through the `VORNIK_PASSWORD` environment variable. The attach must succeed, and an empty `YEVMIYE` proves it is a real connection. I unset the variable right away so it cannot leak into other tests.

Then I kill the accounting server and call `resolvePendingTransfers`. The result must be unresolved, its message must start with `kUnresolvedTransfer`, and the message must not contain the password. After `store.sync()` I read the file back with `QFile`, which needs that include, and check the password never reached disk. That matters in case any code path writes the working credential back to the settings file. I restart the server at the end so fixture teardown behaves. I still need to confirm that `kill`, `restart`, `password` and `accDir` exist on the fixture and its server, and add them if they don't.

I considered keeping the exploration test next to the new ones. It adds nothing once the assertions cover the same ground, and its stderr noise would clutter every run, so it goes along with `<iostream>`. The gfix test keeps the existing skip when the Firebird server or gfix is missing, and the credential test skips when the Firebird server is missing, so machines without them still pass.

Edge cases to keep in mind: the wrong password is the real one plus a prefix, so a message that echoes the supplied value would also expose the real one. That is the point of the construction. The environment variable must be cleared even though the following assertions could fail. Placing `qunsetenv` directly after the attach keeps that window short.